When a file opened into a matrix box cannot be read, the error message names the file and a position, but the position is uneven. A non-numeric token gets a line and a column, while a ragged CSV row, a truncated Matrix Market file, an unsupported header or binary junk get only a line, or not even a line number. Every read failure should point to an exact line and column, followed by ": " and the reason, so users can jump straight to the fault whatever kind it is.

Today only a bad numeric token gets the full position. The "not a number" row already expects ", line 2, column 3", and the separate openColumnAndLine test checks a bad token in a CSV at line 3, column 3. The other rows accept less. The ragged CSV row expects ", line 3". The truncated Matrix Market row expects just ", line". The wrong header and binary rows give a line only. My guess is that structural failures (a missing field, early end of data, a header we do not support, undecodable bytes) are raised where the reader knows only the line. The reader probably needs to carry a column to those points as well. That still needs a look in the reading code.

The positions need clear rules. A missing field is reported just past the last content on the line. For "5", that is line 3, column 2. Running out of entries in the truncated Matrix Market file is reported at the end of its last data line, line 5, column 2. The header is reported at the first unsupported word: "complex" begins at column 29 of line 1. Binary data is reported at the first bad byte, line 2, column 1. Columns count from 1, as the existing "x4" case at column 3 already does.

In the test, I want each expected place to run through the trailing ": ". With that, a message that leaves out the column, or puts anything between the position and the reason, fails. Once the data-driven table covers the full line, column and colon for every case, openColumnAndLine adds nothing, so I fold it in and drop it. The test still has to check that the box keeps its identity content after each failure.